Running `talven window --help` gives nothing beyond the one-line usage and summary. The user cannot find out what the command loads, what happens without a display, or what values `--db` and `--screenshot` accept. The command needs a proper help text, like the other subcommands.

Right now the `window` command is registered through TALVEN_COMMAND with only a name, a usage line, a one-line summary and RunWindow. The `eval` and `demo-db` commands are moving to a shared help mechanism. They pass a help string as an extra argument to TALVEN_COMMAND, and demo-db stops handling `--help` itself. So the cleanest fix here is to give `window` its own help text and pass it the same way. I should not parse `--help` inside RunWindow. The help text should not repeat the usage line, because the framework probably prints that already.

The text should say that TALVENDLL.so is loaded from the program's folder and that the window opens on the host connection, the way the exam-administration program opens it. Without a display, the window is drawn off screen and saved as talven-window.png. It should list the `--db` forms (sqlite:PATH, or odbc: with an optional dialect) with the default, and what `--screenshot` does. A test should check that `window --help` prints this text and exits cleanly.